The application controller is doing too much. Besides the selection, the run state and the merge worker, it also carries start-up, open-file requests, quitting, tracking mode, the first-run welcome and the update reminder, together with the view, main-loop and callback hooks those need. That makes it hard to read and hard to test or construct on its own. I want the application lifecycle to be its own object that works alongside the controller. Launching, opening files, refusing to quit during a run and tracking mode must behave exactly as they do now.

Today the lifecycle code is a set of Controller member functions kept in a separate source file. These are applicationWillFinishLaunching, applicationDidFinishLaunching, finishLaunchAfterFirstRun, openFile, processPaths, applicationShouldTerminate and trackingMode. The header carries their state and hooks as well: the TerminateReply enum, setLifecycleView, setMainLoop, setShowPreferences, setUpdateReminder, and the firstRun, debugMenuItemState and version accessors. So a Controller is always both the merge controller and the app delegate. The class comment says it owns "the selection, the run state and the run of the merge worker", and the lifecycle duties sit awkwardly beside that.

I'll give the lifecycle its own class, constructed from the UserDefaults and the Controller and holding references to both. It keeps its own state: version_, firstRun_, debugMenuItemState_, nsopenedFiles_, and the view, loop, preferences and reminder hooks. It reaches the controller only through its public surface. That means setToPath, setFromPaths, fromPaths, mergeState and the platform services. I considered leaving it as a Controller member and just tidying the header, but that does nothing for construction or testing. Pulling state into the new object keeps the dependency one-way: the lifecycle knows the controller, and the controller doesn't know the lifecycle. The alerts and beeper come from controller_.services(), so the controller has to expose its PlatformServices. I still need to check whether such an accessor exists; if not, I add it rather than duplicating the services.

notifyMergeState does not belong to the lifecycle. It feeds mergeStateObserver_, and that setter stays on Controller, so the function moves into the controller's own source file. The header also drops the LifecycleView and MainLoop forward declarations, since the controller no longer uses them. While touching includes, I switch the logging and string helpers to their base/ locations, which matches how other headers are being reorganised.

Behaviour has to stay the same. Remembered folders are checked with isExistingFolder before use. In finishLaunchAfterFirstRun, a source that arrived through an open-file request still wins over kLastSource, because the check asks controller_.fromPaths().empty(). The update reminder still runs only when this isn't the first run. applicationShouldTerminate returns kTerminateNow only when mergeState() is kMergeIdle; otherwise it beeps if a beeper is present and returns kTerminateCancel. The null checks on alerts, beeper and lifecycleView_ stay as they are.

Lifetime matters now that one object holds references to another. In the desktop app, the lifecycle member must be declared and built after controller_, and it takes the same defaults. In the test fixture, restart() must destroy the lifecycle before the controller it points to, and the fixture wiring moves from controller_ to the new object. Callers that wire the LifecycleView, main loop, preferences and reminder hooks need to follow. That includes the Qt delegate code, which I still have to go through.

The existing lifecycle tests should pin this down once they drive the new object. On first start, they check the welcome alert followed by the preferences window, the first-run flag turning false, the "Version " prefix on the info text, and kFirstRunTime written to disk. On a later start, they check that only the reminder fires. I'd also keep or add cases for terminate being refused with a beep during a run, for open-file sources overriding the remembered source, and for tracking mode toggling the debug menu state and writing the choice at once.